Across the form sources, each file opens its own mix of lower-layer namespaces (platform, store, pricing, report, engine, textrules) with separate using-directives. Each also wraps single-use translated texts in tiny helper functions, so a reader must jump away from the call site to see what a message or label says. Forms should reach the lower layers in one consistent way, and every translatable text should sit where it is used, with its wording unchanged.

In the about dialog, `description()` is a helper in the anonymous namespace that only returns `FrmAbout::tr(...)` with the program description. It has one caller, the `lblDescription` label placed at row 2 of the grid. The file also carries `using namespace platform;` so that `Platform` resolves in the constructor signature. The delete form, data-folder menu, centre form, boxes page and reverse-engineering page follow the same pattern with their own using-directives and one-call text helpers.

My plan is a shared forms header that gathers the lower-layer namespaces once, probably under `forms::lowerlayers`. Each form includes it and uses that single directive instead of listing namespaces by hand. I still need to confirm that it brings in `Platform` and everything else these files relied on, and that nothing becomes ambiguous. I prefer this to trimming each file's list separately, because separate lists would keep drifting apart. With the same pass I fold each single-use helper into its call site as a direct `tr()` call.

The care point is the strings. The source text must stay byte-for-byte identical, including the existing "ontain" misspelling, so existing translations still match. When the long literal is re-wrapped, the adjacent pieces must join with the same spaces at the breaks. The translation context must stay `FrmAbout`, so I keep the explicit `FrmAbout::tr` qualifier. A test should check that the `lblDescription` text is unchanged, and the project should still build cleanly with the new directive.